The interface language and the process priority level are both plain integers. Code and tests must remember that 0 means French and 1 English, and which number stands for which priority, and a comment is needed just to explain it. Both should become named, type-checked values so that mistakes such as a swapped or out-of-range number show up at compile time.

Today `shell.texts.UiLanguage` holds 0 for French and 1 for English. `FirstLaunchLanguage` sets it to 0 and uses a comment to say that means French. `Main` reads the stored "Language" number, turns -1 into 1, and otherwise stores the raw number. `shell.PriorityLevel = 1` records the level, and other code reads it as 0 for idle, 1 for normal and 2 for high. I plan to give the texts a `language` member of a scoped enum type with French and English, and to give the shell a `priority` member with Idle, Normal and High. Scoped enums stop a number from being assigned by mistake. Renaming the members also makes the compiler flag every old use.

The settings file still stores a number, so I need a single `LanguageFromNumber` conversion. It has to decide what an unexpected stored value becomes; probably it falls back to a known language. The -1 "no choice yet" case keeps mapping to English. Writing the setting back needs the reverse conversion, and that code still needs a look. Tests compare `c.language == UiLanguage::English` instead of testing the number for truth. The fixture takes the enum, and the priority tests set `PriorityLevel::Normal` and High and check `PriorityLevel::Idle` directly.